When a value list query returns a numeric id and a text, and the id is too large for 32 bits, the item loses its id and is shown only as text. The same happens to form numbers in the catalogue. Ids of any 64-bit size should be kept with their items.

Today `readItems` keeps an id only when the query returns two columns, the first one integer (Int or LongLong), and the value survives a round trip through qint32. When it does not, the row falls back to the text of the first column with no id. So a big key silently becomes a plain string, and selection and lookups by id stop working. `ValueItem::id`, `RowChoice::id` and the `formIds` vector passed to `rowAfterMove` are all qint32. The 32-bit width is the real limit, so I widen these to qint64 rather than adding a clamp or a warning. That lets the round-trip check go away, and `first.toLongLong()` is stored directly.

`rowAfterMove` only compares ids with 0 to detect headings, so widening does not change its logic. Whoever builds the `formIds` vector and reads `RowChoice::id` or `ValueItem::id` probably still narrows to qint32 somewhere. Those callers need a look, including any place that binds the id as a query parameter. A test should feed a two-column query whose id exceeds the qint32 range. It should check that the item keeps that exact id with the second column as text, and that a one-column or non-integer result still gives a text-only item.